The shared order-row header still declares builders that the order windows probably no longer call: the amount row with its euro sign, the BIC row, both purpose-editor variants, and the public character counter with its part type. Because of that, every file that includes the header also pulls in the bank-side order checks. Meanwhile the transfer window builds its "Ausführung" card by hand, copying the look of the TAN-method card. The header should offer only what the windows use, the two one-row cards should share one layout, and nothing on screen should change.

The header promises more than the windows use. Besides betragfeld, tanWahl, tanKarte and zeigeTan, it declares betrag, bic, two zweck overloads, zaehler, zeigeZaehler and the Zaehlerteil pair alias. That alias and zeigeZaehler are why it includes Auftragspruefung, QList and utility. The newer payment-block row builders further down bind their inputs to the form themselves, so the older builders look unused. Before I drop them I still need to search the project and confirm nothing calls them.

The second problem is duplication. UeberweisungFenster::baueAusfuehrung creates a Karte with the card radius and the default fill and names it "ausfuehrung". It adds an HBox with margins of 16/10 and spacing of 12, then a 130-wide title in the secondary style, aligned right. tanKarte does exactly the same for "tanZeile" with the title "Bestätigen mit". If the two cards are meant to line up, two copies of the same numbers will drift apart sooner or later.

I want to pull the shared part out into zeilenkarte(parent, name, titel, reihe). It builds the card and the title and hands the row layout back, so each caller can add its own controls. tanKarte then adds only the picker and a stretch on top of it, and the transfer window adds its radio buttons and date field. I considered keeping tanKarte as it is and having the transfer window call it and relabel the title. I rejected that because it would mean reaching into the card's children. A builder that takes the object name and the title and returns the row is the smaller, clearer piece. The comment at the top of the namespace should also describe what the header now offers.

The object names need care. The cards must stay "tanZeile" and "ausfuehrung", and the TAN title must stay "Bestätigen mit", because tests or style lookups may find the widgets by those names. The card radius, fill, margins, spacing and the 130-point title width must not change either. The counter helpers may still be used inside the implementation file. In that case the Auftragspruefung, QList and utility includes move there and do not disappear. Once the header stops pulling in those includes, some window sources may lose includes they relied on without saying so. Other sources may have includes they no longer need, such as QLabel, QLineEdit or QRadioButton, and I should tidy both at the same time.

A test should find both cards by their object names. It should check that each card's title reads "Ausführung" or "Bestätigen mit", is 130 wide, is aligned right and sits first in the row. It should also check that the card's own controls, the picker or the radio buttons, come after the title in the same row.